When someone opens a WeChat Pay bill export in Excel or WPS and saves it again, the importer should still read it. Those programs rewrite the workbook in their own way: text may be stored inline, the transaction time may become a date number, the amount a plain number, shared strings may carry formatting runs or phonetic hints, and the sheet may live under another part name. Such a workbook should give the same rows as the original export, with the sheet's own row numbers. A row with a cell beyond 备注 should be rejected with the same message a CSV gets.

I can't say for sure how the xlsx path in imports::readBill resolves its parts. It probably assumes the layout WeChat itself writes: fixed part names, every text cell a shared-string index, and the time and amount already text. A workbook saved again by a spreadsheet program breaks those assumptions in several ways at once. So I want one test that builds such a workbook by hand and checks it comes out identical to what a CSV of the same bill gives.

To build it I'll add a workbook helper. It zips a content-types part, xl/workbook.xml naming Sheet1 with r:id rId1, and a rels file pointing rId1 at an absolute target, /xl/worksheets/data.xml. The shared strings go in xl/strings.xml under a relative target. Neither name is the conventional one, so the reader has to follow workbook.xml and its relationships and resolve both absolute and relative targets. I also need a sheetRow helper for inline-string rows, where a leading "#" marks a plain numeric <v> cell. Empty strings produce no cell at all, so sparse rows come for free. kWechatHeader holds the eleven header names so both cases share them.

For the contents I'll put the title in row 1 and the header in row 17, which leaves a gap in row numbering. The first data row, row 18, has serial 45383.5 for the time and 12.5 for the amount. They must come out as "2024-04-01 12:00:00" and "12.50". The "/" placeholders must become empty, as with the CSV. Row 19 mixes shared and inline cells and skips columns C, D and G onward. The reader therefore has to place cells by their r reference, not by their order, and fill the missing ones with empty strings.

Its shared strings test three things. A plain timestamp string stays as it is. One <si> holds two <t> runs around an <rPh> phonetic hint, and the expected text "二维码收款" means the run texts join and the phonetic text is dropped. "¥1,234.50" must normalize to "1234.50", probably through the same amount cleanup the CSV path already uses. I'm writing that string list with a literal "</t><rPh>…" inside one entry so the helper can stay simple and still emit a run-split <si>.

I'll also pin the line numbers. rows[0].line must be 18, the sheet's own row number and not a count of rows read. Otherwise error messages and any UI that points at a line would be wrong for sparse sheets.

Finally, a twelfth cell after 备注 must give ReadStatus::Malformed, the message "第 18 行：应有 11 项，实有 12 项。" and line 18, matching the CSV wording. That probably means the xlsx path should feed its rows through the same width check rather than quietly dropping trailing cells. Whatever in the reader has to change to pass this (date serial conversion, numeric formatting, rich-text joining, relationship resolution) I'll keep inside the xlsx parsing. After that, the later row validation stays shared with CSV.